The POS database cannot yet hold everything needed to issue electronic documents to the DIAN. There is nowhere to keep the numbering authorization (resolution, prefix, range, validity dates, technical key) for each company and sale document type. There is also nowhere to keep the running counters for notes and for files sent. Documents do not keep the DIAN's answer, and the seller's configuration lacks the municipality. Older installed databases must be upgraded to gain all of this, and looking up a document by company and number must stay fast. The schema tests should require all of it.

The schema test describes each POS table in kPosTables as a name, a column definition and a primary key. EachDatabaseHoldsExactlyItsTables checks that the POS database holds exactly the listed set. LookupsAndNumberingHaveTheirIndexes checks the expected indexes. The upgrade test starts from a fresh database and drops pieces to imitate an older one. It then expects missingPosSchema to report those pieces and createPosSchema to restore them. POSDOCUMENTOELECTRONICO and POSCONFIGELECTRONICA already exist, but nothing holds a DIAN authorization or a DIAN counter. So the tests need to demand these before the schema code provides them.

I want the authorization keyed by EMPRESA and DOCUMENTO, one row per company and sale document type. A company can hold separate resolutions for different sale documents. Adding resolution columns to POSCONFIGELECTRONICA would probably allow only one per company. The row carries RESOLUCION, PREFIJO, RANGODESDE and RANGOHASTA as BIGINT so large authorized ranges fit, FECHADESDE and FECHAHASTA as DATE, and CLAVETECNICA. The counters for credit and debit notes and for sent files don't come from the sale documents' own numbering. They get their own table keyed by EMPRESA, CLASE and ANO, with ULTIMO holding the last number used. Keying by year lets a counter restart each year without overwriting history, and CLASE as VARCHAR(4) separates the kinds of counter. The key columns in both tables are NOT NULL so the primary keys hold.

Before an electronic document is stored, its number is searched for under the company, to avoid issuing it twice. That search happens on every sale. So POSDOCUMENTOELECTRONICO needs an index on EMPRESA,NUMERO, and I'll pin that in the index test next to the existing bitácora entries.

For upgrades, the realistic older database lacks the RESPUESTA column on POSDOCUMENTOELECTRONICO, the MUNICIPIO column on POSCONFIGELECTRONICA and the whole authorization table. I'll drop those three in the upgrade test alongside the existing drops. The sorted expectation then gains POSAUTORIZACIONDIAN, POSCONFIGELECTRONICA.MUNICIPIO and POSDOCUMENTOELECTRONICO.RESPUESTA. These need their correct alphabetical places: after MESAS, around POSCAJAS.REFRESCO, and before the POSMOVIMIENTODETALLE entries. The test calls sort() before comparing, so a wrong position would be a spurious failure. The test's existing follow-up after createPosSchema should then confirm that the columns and table come back. I'm not dropping the counter table as well. One missing table is enough to show whole tables are restored, and the other is already covered by the exact-set and column checks.

The schema code itself has to change to match. The POS table definitions need the two new tables, the RESPUESTA and MUNICIPIO columns, and the new index. missingPosSchema and createPosSchema have to pick these up, probably automatically if they walk the same definitions, but I still need to check that. RESPUESTA and MUNICIPIO may also need to appear in whatever expected-column description the test keeps for the existing electronic tables, which needs a look. The code that issues electronic documents will read the authorization and advance the counters, but that is outside this test.

The tests should pin down four things. The exact column types and primary keys of both new tables. Their presence in the exact table set, which also proves they don't leak into the accounting database. The EMPRESA,NUMERO index. And the report and repair of the three pieces an older database is missing.